The video-in-use test expects QEL_CreateVideoRender to return exactly the driver's pin-taken error while another process records from the camera. Under Wine the capture graph builder reports any refused connection differently, so the test fails there. It should accept what either builder reports.

The test expects QEL_CreateVideoRender to return exactly qel::sim::kSimPinTaken, 0x800705AA. The library builds its preview graph with the capture graph builder and returns whatever that reports. Windows's builder passes the pin's own error on. Wine's RenderStream turns any refused connection into E_INVALIDARG. So the refusal is right, but the code differs between platforms. I could special-case Wine inside the library and map E_INVALIDARG back to the driver's code. That would hide what the builder really said, and it would guess at causes, because E_INVALIDARG can mean other things.

Instead I'll use the shared sim helper, IsPinTakenThroughBuilder, which accepts either kSimPinTaken or kWineBuilderRefusal. The virtual-camera tests and the one-connection tests need the same helper, so the wording stays consistent across them. I keep the check that the refusal arrives within 10000 ms. I print the actual result in hex so a surprising code is easy to read. The header comment should say that the error comes through the builder.